When a message box has a short text under a long caption, the box opens narrow and the window manager cuts the caption off. The box should be at least as wide as its caption needs next to the window's buttons, so users can read the whole title.

Today showBox builds a QMessageBox, sets its buttons and escape button, optionally moves it to topLeft, and runs exec. QMessageBox sizes itself from the text, icon and buttons only, so a short text like "p { }" gives a narrow box. The caption, which the window manager draws in the title bar, gets truncated. I'll use CaptionWidth from FormSpec.h, which probably measures the width the caption needs beside the title-bar buttons, and widen the box to that.

I could call setMinimumWidth or resize on the box. QMessageBox recomputes its own size when it is shown, though, so those are likely overridden. Instead I'll add a fixed-height, zero-tall QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. Layout then makes the box at least that wide. The qobject_cast guard skips the step if the layout is not a grid. A test should show a box with a short and a long caption, check that CaptionWidth is meaningful (over 110), and check that the box's width is at least that.